A .fli file whose length is neither 17218 nor 17409 bytes is always passed on to the FLI Graph reader, even when it loads at $3C00, FLI Designer's own address. A cut or padded FLI Designer file then gets unpacked as FLI Graph data and shows up as noise. Such a file should be rejected with a clear length message. The FLI Graph side should likewise accept packed data only at its own load address.

Today decodeFliDesigner rejects a file of the wrong length only when it is shorter than 5 bytes. Every other length is treated as FLI Graph. Packed FLI Graph data has no signature, so nothing stops a FLI Designer file that lost or gained bytes from being read backwards through the unpacker. The result is garbage. The load address is the only thing that tells the two formats apart. I'll add fli::startsWith(file, 0x3C00) next to the existing size check, so those files get the same lengthReason rejection naming 17218 or 17409. The header comment and an inline comment should say this too. I'm not guessing at padding or trimming the file; the honest answer is that the length is wrong.

On the FLI Graph side, the packed branch should reject anything that doesn't start at $3B00, using loadAddressReason. That also keeps FLIC animations out. At the same time the drawing API is changing: FrameBuffer and showFrame go away, and drawFrame draws straight into d.picture with the kBugStrip offset. I'll switch this call over as well. Tests should check three cases: a 17300-byte file at $3C00 is rejected with the length message, a packed file at $3B00 still decodes, and one at another address is rejected.